Opening a workbook file does not work: TXLSWorkbook::Open always returns -3, because reading is not built in, so the model can only hold workbooks that were created in memory. Opening should load an existing .xls file into the model and remember its name and format, so that a plain Save writes the file back. The model has no calculator, so formula cells should keep the result the file stored with them. That result should show up through CellValue and be written back when the workbook is saved, rather than being thrown away or turned into 0.

Right now Open ignores its argument and returns -3. A formula cell has no place to keep a result. CellValue gives back an empty TXLSValue for kFormula cells, and the writer puts 0.0 in every FORMULA record. That was acceptable while every workbook was built in memory and had no results to preserve. Once files are read, though, each formula would lose the value Excel computed, and callers would see blanks where the file has numbers, text, booleans or errors.

My plan is for Open to pass the work to XlsReadFile(*this, file_name, &format), a reader entry point declared in workbook/XlsReader.h. When it returns 1, Open records file_name_ and file_format_, so Save can reuse them through SaveAs. The reader has to start from an empty workbook, so I am adding ResetContent. It clears the sheets, formats, strings and names, resets carried_over_, puts date_system_ and password_hash_ back to 0, sets reference_mode_ to 1, restores the default palette and clears structure_protected_. Whether those values match what a freshly constructed workbook has still needs a check against the constructor.

For formula results I am adding a small TXLSFormulaResult enum to TXLSCellRef rather than a second value field. kNumber, kBoolean and kError reuse the existing value double, and kText reuses the string slot as a shared string. This keeps the cell small, and ReleaseContent already takes care of these fields. ReleaseContent also has to reset the result to kNone. Otherwise a cell that was a formula and is then overwritten with a number would hold on to a stale tag.

The reader needs a few ways into a worksheet. SetCellFormula takes compiled tokens directly, since going through AssignCell would recompile the text. SetCellText stores exact text with none of AssignCell's rules for a leading '=' or apostrophe. SetCellFormat becomes public. I am moving the text-storing tail of AssignCell into a private StoreText, so the wrap flag for line feeds works the same on both paths. Both new setters skip merged cells that are not the top-left cell of their merge, as the header comment promises. I am also exposing SetProtected and SetDefaultColumnWidth so the reader can restore those settings.

CellValue then maps the stored result back to a value. A number becomes a date when the cell's format is a date format, through SerialToDate, the same as for plain numeric cells. Text comes from the string table, a boolean is value > 0, and an error becomes TXLSErrorValue with the code cast to uint8_t. kNone still gives an empty value. On the writer side, the 8-byte result field of a FORMULA record encodes the same information. A number is written as a double, date-adjusted when the format is a date format. The text, boolean and error kinds use the special layout with 0xFFFF in the top word: type 0 for text, 3 for empty text, 1 for a boolean and 2 for an error. A non-empty text result is followed by a STRING record, cut to fit in one record. The recalculate flag 0x0002 stays in place.

Tests should open a file that has formulas with numeric, date, text, empty-text, boolean and error results and check what CellValue returns for each. They should save and reopen the file and confirm the results survive. They should check that overwriting a formula cell clears its result. They should check that a second Open does not leave sheets behind from the first file. They should also check the failure path, where Open must not change file_name_ or file_format_.